The client test for connection reuse and gzip variants carries more machinery than it needs. Its node half builds a TCP relay just to count the connections that `fetch` hides, and only works because of a `setImmediate` pause that depends on when node returns a socket to its pool. Its fixture is also larger than the check requires. I want a shorter, steadier test that still checks a real client library: Python's `requests` session should fetch several URLs over a single connection and take the gzip variant of a plain file when it offers gzip.

Today `NodeFetchAndPythonRequestsKeepOneConnection` builds a 400-line `s.js`, runs `gzip -kn9` beside it, and drives two clients over the same five paths: `/one.txt /s.js /big.bin /dir/ /s.js`. Both must print the same answer lines and end with "connections 1". The node half runs only when `node` is installed. It writes `fetch.js`, which starts a `net` relay in front of mirt and counts accepted sockets, because `fetch` does not expose its connections. The Python half reads the count straight from the urllib3 pool manager of its `requests.Session`.

The node half is the part I distrust. It only passes because of an `await setImmediate` after every body, since `fetch` puts the socket back in its pool a turn after the body ends. That makes the test depend on a timing detail inside node's HTTP client, not on anything mirt does. It also adds a second hop, IPv6 bracket handling, and `NODE_TLS_REJECT_UNAUTHORIZED` for the TLS variants. Tuning the pause or hardening the relay would keep all of that. The Python client already checks the same two properties, one connection for the session and the gzip variant taken, and it reads the count from the pool, so I keep only that half and rename the test `PythonRequestsKeepsOneConnection`.

With one client left, the shared `answers` string and the `paths` argument list are no longer needed. I put the paths in `session.py` itself as a tuple, `/s.js /big.bin /dir/ /s.js`, and pass only the base URL from `Url("")`. `/one.txt` adds nothing here: the gzip case is `s.js` and the plain cases are `/big.bin` and the directory. The script body can be plain content, `std::string(9000, ';')`. Default `gzip -kn` is enough because only a `.gz` beside the file matters, not its compression level. `len(r.content)` is the decoded length, so the expected lines are fixed: "200 9000 gzip", "200 300000 none", "200 10 none", "200 9000 gzip", then "connections 1".

Asking for `s.js` first and last still matters. It shows that a gzip body sent mid-session does not leave the connection unusable, and that the same variant is chosen again. The `/dir/` answer of 10 bytes and `big.bin` of 300000 bytes come from the fixture the other cases in this suite already use, which I assume is unchanged. `verify=False` and `urllib3.disable_warnings()` stay so the TLS variants work against the test certificate. All four `kVariants` (TLS on/off, IPv6 on/off) still run this test through `Url`.

Dropping node also removes the `command -v node` guard, so nothing in this test is optional any more; it needs Python with `requests`, which it already needed. The neighbouring suites are being trimmed in the same spirit. The demo-site test no longer checks the gzip'd home page. The browser test shortens its page and DOM check. The Accept-Encoding unit table shrinks to plain integer masks. None of that needs anything from this file, but the gzip-variant path is now exercised mainly here and in the browser test, so keeping it in this test matters.

The test should pin down the exact output: every status, decoded length and `Content-Encoding` for the four requests, and a pool total of exactly one connection. A second connection, a missed gzip variant, or a wrong body length should each fail the single `EXPECT_EQ` with a readable difference.